The controller's protocol knowledge is scattered. Command characters live in one place, mode captions in the message parser, and a mode enum that carries an "Unknown" value sits in yet another. The GUI even hard-codes "Q" and "R". The command-line tool and the GUI should share a single definition of commands, modes and channel count, so that they cannot drift apart.

The mode command loops until the line's announced mode equals the requested one, or until it runs out of steps when no mode is requested. Each step sends the next-mode character from CommandSet and waits for a new announcement. The target is a std::optional<TMode>. TMode also has an Unknown member, so "no mode known" has two spellings: nullopt on the request side and Unknown on the line side. I'm moving the commands and the mode enum into one protocol header. The mode becomes a plain enum without an Unknown member. The line's Mode() returns an optional instead, so absence is expressed by the optional alone.

Here that means switching the include and the type of target, and sending ControllerProtocol::kNextMode. The comparison line.Mode() != *target now compares an optional with a value. It stays true while no mode has arrived yet, which preserves the old behaviour where Unknown never matched a real target. The same swap is needed in the out and watch commands, in ModeNames, and in the request struct. A test should pin down two things: the mode command still stops exactly when the requested mode is announced, and it still cycles once when the request is "next".